When an algorithm (filter) is applied to an 8-bit picture, the result shows the wrong colours once it is installed, or later when the colour map is reset to the loaded one. The same happens after "Undo All". The picture's reduced colour map should become its loaded map, so that installing or resetting the picture keeps the colours it was given.

Today, endAlg handles an 8-bit picture by reducing the filtered 24-bit result back into p8. That reduction probably fills rMap/gMap/bMap, and then pic is swapped to p8 and InstallNewPic is called. However, rorg/gorg/borg still hold the map of the unfiltered pixels. Installing starts from the loaded map, so the new indices get paired with the old palette. NoAlg has the same gap. It copies origrmap and the other two into rMap/gMap/bMap but never touches rorg/gorg/borg, so after Undo All the loaded map stays whatever the filtered picture had.

The fix is one helper that writes a given r, g, b into both the working map and the loaded map, 256 entries each. endAlg calls it right after the reduction, and NoAlg calls it for PIC8. In endAlg I pass rMap itself as the source, which overlaps the destination for the first copy. So I use memmove rather than memcpy. A test should filter an 8-bit picture, reset or reinstall the colour map, and confirm the colours stay. It should then do Undo All and confirm the original palette is back.